A setup script with tens of thousands of entries takes far more memory to parse than it needs. For every section and key the parsed form keeps several views, line numbers and a hash map entry, even though most of them are never read. I want a script of many entries indexed compactly, at a few bytes per key and per section, and read from the text on demand. Every lookup must still answer exactly as the Windows profile functions do. A script passed in by move should also be held once and not copied.

Today IniText parses the text into a vector of Section records. Each record holds its name, header, line, a vector of Key views and a vector of the other lines. Sections are found by name through an unordered_map keyed by string views. It uses IniNameHash and IniNameEqual, so names match as the profile functions compare them. Inside a section, Section::Find walks the keys for the first match. The views point into the shared text, but the records and the map stay heavy: several views and ints per key, plus hash buckets and nodes per section. For a script of many entries this dwarfs the text itself. The constructor also takes a const reference, so the bytes are copied even when the caller has no further use for them.

I plan to keep only offsets. Each key gets the position where its line starts, and each section gets a small record plus a slot in a sorted index. Names, values and line numbers are then re-read from the text on lookup. I prefer a sorted index to a leaner hash table. It needs one ordering function that follows the profile rules, which lowers ASCII letters and then compares bytes. Binary search over it costs no buckets, and the index is just four bytes per section. The hash and equality functors become a plain compare function and a hash function. The full per-section listing is still needed by callers that walk every section and its other lines. So Sections() builds it on request instead of the object holding it. Section::Find goes away, and callers of it still need a look.

The semantics must not move, and sorting puts some of them at risk. A section named twice in different case must resolve to its first occurrence. So equal names in the index must keep file order, or the search must land on the lowest one. A name that is a prefix of another, like Entry1 and Entry10, must not match the longer one. Only ASCII letters fold: the upper and lower forms of a non-ASCII letter are different sections. The part before the first header counts as the section "". A later [] header is never found by lookup and does not appear in SectionNames. Lookup names are trimmed like the file's own names. Within a section, the first key of a name wins in any case. An empty value is found and is empty, which is not the same as missing. A header with no keys after it yields nothing. A default-constructed IniText must answer with defaults and list no sections.

Changing the constructor to take the string by value lets a moved script be kept as it is when it needs no decoding. Existing callers that pass lvalues keep working.

The tests should pin each of those rules in one small text, run through both GetString and HasKey. Beyond that I want to cover KeyNames with repeats, SectionNames in file order, and SectionKeys of a repeated name returning the first section's keys. I also want a large case: thirty thousand entries written in reverse order, so their order differs from sorted name order, with some names repeated later in upper case. Every lookup must then find its own first section. The total count in Sections() must include the part before the first header, Setup, every entry and the repeats.